The theme preview window shows every skinned control in a look or theme file, but it has no way to show the skin's message box. Theme authors can't see how their theme renders that dialog or its icons and buttons without writing a test program. The preview should offer a way to open a message box of each icon type: none, warning, stop, information and help. The boxes should cover one, two and three buttons between them. After each box closes, the status line should report which answer was chosen, or that the box was simply closed.

Right now the preview constructor builds its groups in sequence: buttons, check boxes, value controls, the memo. Then it places the status label and applies the look. The message dialog component exists in the skin's dialogs module, but the preview never creates one, so a theme's message box is never drawn. I'll add a fifth builder, BuildMessageButtons, called right after BuildMemo. The layout header gets a group rectangle and a MessageButton(index) function. The group sits in the space under the value controls and above the status label, and the content height shrinks to match.

I'll create a single TsuiMessageDialog owned by the form, centred on the main form. I'll put one skinned button per icon type in a group box. Each button's click handler configures the shared dialog before calling ShowModal: icon type, caption, text, button count, and each button's caption and modal result. I could create a fresh dialog per click, but one dialog owned by the form gets the same look applied as every other component. A test can also reach it through the MessageDialog() accessor.

The button index doubles as the icon type through static_cast<TsuiIconType>(i). That ties the order of the table to the enum's order. The layout comment gives that order as no icon, warning, stop, information, help, and I'll keep the table in that order. I still need to confirm the enum counts the same way.

The dialog's per-button setters are separate methods (SetButton1Caption, SetButton2Caption and so on). Rather than writing a switch, I'll index small arrays of member-function pointers by answer position. The answers live in a vector of caption/result pairs inside each table entry, and the lambda captures its entry by value. That way it doesn't point into a local array that goes away when the builder returns.

ShowModal runs a nested loop, and the program can end while a box is open. So I'll take AliveToken() before showing the box and return early if the token has expired, instead of touching a destroyed form. Otherwise I map the returned modal result back to a caption. If none matches, for example when the box is closed from its title bar, the status says "closed". The status message names the box and quotes the answer.

Building the dialog from a description or creating it by class name probably needs its class registered. I'll call RegisterDialogClasses() next to RegisterFormClasses() in RunThemePreview, and include the dialog header. The help text for the preview command changes along with this.

Tests should check a few things. There are exactly kMessageButtonCount buttons, each at MessageButton(i) inside the group. Clicking button i sets the dialog's icon type to i and its button count to the number of answers: one, two, one, one and three. A scripted answer, such as the help box returning mrNo, should report "answered "No"". A result that matches no answer should report "closed". A PNG render should still fit the shorter content height.